In the account-access settings sheet, when the edit request for a user's right gets no answer (the request times out or the line drops), the sheet treats that the same as the server refusing the change. That is misleading. The server may well have applied the new right, and the trader is told it was refused and may act on that. What we want instead: when no answer comes, the trader is warned that the change may have been made. The sheet stays open and shows the right the server actually holds once the server is answering again. The trader can then choose again.

Right now follow() listens to ClientModel::requestFailed. When the failure's id matches editRequest_, it calls editAnswered(false), which is the same path as an explicit refusal. A failure of the maps request only clears mapRequest_. So a timed-out or dropped edit goes down the refusal path: the trader hears "refused" about a change that may have gone through. Nothing then asks the server what it really holds. The root cause is that requestFailed means "no answer at all", not "server said no", and this handler treats it as the second.

I'll send a failed edit to its own editUnanswered path instead of reusing editAnswered. It clears editRequest_, disables Apply, re-requests the maps, and opens a warning alert with a new kAccessChangeOutcomeUnknown text. A separate path keeps the real-refusal handling as it is. The maps request may fail too if the line is down, so I add an unansweredEdit_ flag. I also connect to ClientModel::answeringChanged, and when the server starts answering again with the flag set and no maps request in flight, I call requestMaps() again. mapsArrived clears the flag only when the arrival matches mapRequest_, so a stray arrival doesn't end the retry. The existing logic there that keeps a picked right for a still-listed user stays as it is. onWindowLoad and done() reset the flag with the other ids. The header comment should describe the new behaviour. I also want a read-only editRequest() accessor so tests can observe it.

Tests should pin down several things. A requestFailed on the edit id does not close the sheet, shows the warning, disables Apply and issues a fresh maps request. An answeringChanged(true) re-requests the maps only while the flag is set and no maps request is pending. A matching maps arrival clears the flag, so later answeringChanged signals ask nothing. Failures of the maps request alone still just clear mapRequest_.